The engine reports failure through `except_` using bare integers: 1 for most errors and 4 for a truncated polar header. The numbers spread across the compute sources don't say what they mean, so callers and readers can't tell which failure happened. Every place that sets or tests the status should use named status codes, and the behaviour should stay the same.

In this file, `Refuse` and the two checks in `CheckCounts` write their message to `OUTPUT_FILE` and then set `except_ = 1`. The same literal shows up in the deck reader, the interpolation routines, the lifting-line solver, `Halt` and the thread wrapper, and the lifting-line solver and `ReadInflow` test for failure with `except_ != 0`. The polar header reader uses 4 for a truncated header. The numbers only make sense if you already know the convention. I plan to include the shared status header, `engine_status.h`, and use its names: `PROPRUN_OK`, `PROPRUN_COMPUTATION_FAILED` and `PROPRUN_POLAR_CORRUPT`. Editing only these few literals would still leave the convention unnamed everywhere else, so every site across the compute sources gets updated at once.

The values have to stay numerically the same, because `RunCaptured` copies `except_` into `result.status` and callers probably compare that number. So the header must define OK as 0, computation-failed as 1 and polar-corrupt as 4. This file gets no logic changes. It is worth checking whether any remaining raw comparisons against `except_` exist elsewhere. A test should assert those three values and confirm that an over-limit advance count still yields status 1.